The button tests have grown a little sprawling. One test only checks that a click arrives on the next event-loop pass and not during the release itself. Two other tests each build their own scene: one for a button deleted before that pass or by a listener of its own click, and one for hiding a hovered button.

I want the suite leaner, with fewer one-off test functions and fewer scenes set up just to check one thing. It must still pin down the same behaviour: no click from a dead button, and leaving when a hovered button is hidden.

Today clickIsDeliveredOnTheNextPass hovers, presses and releases with sendRelease. It then asserts there is no click yet, and one click after two processEvents calls. deletedButtons checks two things. A button deleted before the next pass gives zero clicks, and a button deleted by a listener on its own clicked signal ends up null after scene.click(). Separately, hidingAHoveredButtonLeavesIt builds a fresh Scene, moves inside, hides the button and expects isHovered false with one leaved signal. The "deleted before the next pass" block already relies on the click coming only on the next pass, since it expects zero clicks. So the standalone next-pass test mostly restates what that block implies. I drop it, and drop the "send release" wording from the comment above input_data. Whether input_data still has a row that exercises a release without a loop pass needs a look; if one does, the comment should not hide it.

I fold the hide check and the delete-by-listener check into one function, deletedAndHiddenButtons, on one Scene. The order matters. The hide check runs first while the button exists. Then I show the button again and move the mouse outside, so the next click starts from a clean hover state rather than a stale one. Then I connect the deleting listener and click. The delete has to come last because the QPointer goes null. The leading comment states the rule the first check rests on: a click comes only on the next pass.

The test has to keep pinning down three things: zero clicks from a button deleted before the pass, isHovered false with exactly one leaved signal after hide, and a null pointer with no crash when the listener deletes the button. Alongside this, the shared mouseThroughWindow helper replaces the per-file mouse senders in the slider and popup tests.